elf-merge-map reads an entire image into memory before judging it. A file of 4 GiB or more, or a large file that is not ELF at all, can exhaust memory or take long before the refusal. It should refuse early, giving the same reason the full parse gives.

Today the parser's `identify` owns both checks. It keeps the ELF magic as a local static array and compares it with `memcmp` once `size` reaches four bytes. It returns the 4 GiB refusal as a literal string when `size` exceeds `UINT32_MAX`. The tool cannot reach either one, so it can only refuse after reading everything. Copying the magic and the message into the tool would let the two drift apart. Instead I will export a prefix test, `could_be_elf`, and the refusal text as `IMAGE_TOO_LARGE`. The tool can then stop reading as soon as the leading bytes stop matching, and word its refusal exactly as `parse_image` does.

The prefix test must accept short inputs, because a partial read sees only the first bytes. It compares `min(size, 4)` bytes and treats zero bytes as still possible. `identify` keeps its own `size < sizeof ELF_MAGIC` guard, so a short or empty file is still "not an ELF file" there. The tool probably compares the size from `stat` against its `IMAGE_LIMIT` before reading. Its limit is at 2^32, which matches `size > UINT32_MAX`.

Tests should pin three things. An oversized or non-ELF input is refused under a tight memory limit, probably by running the map through the shell with a limit set. The refusal text equals the parser's. An empty or short file still gives the "not an ELF file" message.